Reading a data file whose time column holds whole numbers is slower than it needs to be. Inside the fast line-reading loop, every such time goes through the general time_of_whole_number call, which works the axis scale out again for each line. Those times should be converted with less work per line, and each second value must stay exactly what that function gives today, relative times included.

Today read_whole_line_again turns a shaped whole first field into seconds by calling time_of_whole_number(whole) once per line. The axis settings it depends on (divisor, multiplier, whether times are relative, and the origin in first_value) do not change inside the loop, because time_in_loop is only set once time_origin_known() holds. So I will take a snapshot of them once, before the loop, and pass it down as a new parameter. An inline function can then compute the seconds from the snapshot. I prefer this to making time_of_whole_number itself inline, since that would mean exposing the axis state in the header. When time_in_loop is false the snapshot is left default-constructed, and since converts_time is then off it is probably never read.

The hard part is producing the very same double. For relative times I compute whole minus origin.whole, add 0.0 minus origin.fraction, then divide and multiply, which should match what the existing difference does. Where whole - origin.whole would overflow int64, difference probably takes another path, so I store the bounds where it does not overflow and call time_of_whole_number outside them. The lower bound moves only when origin.whole > 0 and the upper only when it is < 0. A test should compare the inline function with time_of_whole_number for absolute and relative axes, for negative and positive origins, and for wholes right at and just past the int64 limits.